The search code picks its behaviour from small integer fields: the pattern matcher's mode, the engine's run mode, the query's result-combining mode and its logic mode. It compares them against bare literals (0, 1, 2, "less than 1", "at most 0") mixed with loose constants. Nothing stops a caller from storing a value with no meaning, and a reader has to remember which number means "any order", "single word" or "subtract". I want these settings expressed as named, typed choices that cannot be mixed up. Searching must behave exactly as it does today, and the command-line tool must keep accepting any, order and phrase.

Today the engine treats four settings as plain numbers. In the interlinear and translation word-list stages it sets `matcher.mode = 0` before `compile`, and only sets `q.keySource` when `runMode == 0`. `recordHit` and `verseStage` branch on `q.sRMode` in three different ways: `<= 0`, `< 1`, and equality with `kSRDifference` or `kSRSubtract`. The logic mode is matched against `kLogicInOrder` and `kLogicPhrase` in the `switch` inside `verseStage`, and against `kLogicPhrase` in the phrase fallback and in `statusText`. In `PatternMatcher::matchText` the same matcher field is checked against 1 for in-order chaining and 2 for the single-word rejection. The meaning of each number lives only in the reader's head, and any integer type-checks.

I will give each setting its own scoped enumeration, used at every place it is assigned or compared. For the matcher that means any order, in order and single word. For the run mode it means ordinary. For combining it means normal, difference and subtract. For logic it means no order, in order and phrase. I prefer scoped enums to unscoped enums or more named integer constants. They do not convert to or from int, so the compiler flags anything I miss, and a logic value cannot be passed where a combine value is expected. The command-line tool already holds its logic as `std::uint8_t`, and the query struct probably stores these fields at byte width. So I will probably fix the underlying type at `std::uint8_t` to keep the layout unchanged.

The combine comparisons need the most care, because they are range checks, not equalities. `q.sRMode <= 0` in `recordHit` and `q.sRMode < 1` in `verseStage` both mean "not combining". They become `== SearchCombine::Normal`, which matches the old behaviour only if normal was the sole value at or below zero. Negative values can no longer be stored, and I need to confirm nothing wrote them. Likewise, `combine` was true only for difference or subtract. Writing it as `!= Normal` is the same only if the enum has exactly those three members, so I will keep it at three. In `recordHit`, the final `else` clears hits; that is the subtract case, and with three members it stays exhaustive.

Other places must change too. The query, engine and matcher headers need the new field types. The command-line entry point maps `--mode` strings onto the logic enum, with no order as the default. `matchText` compares against the named matcher modes. Every other writer of these fields, probably the dialog code that builds queries, must switch to the named values, and the compiler will point them out. The `switch (q.logicMode)` in `verseStage` keeps its `default` branch for no order, so a plain switch over the scoped enum still compiles without warnings about unhandled cases.

There are edge cases to keep. `statusText` must still show the hit count when there is at most one column or the logic is phrase. The fallback to `phraseInVariants` must still fire only for phrase searches in interlinear mode. `q.keySource` must still be set from the first constrained row only in an ordinary run.

Since the intent is no change in behaviour, tests should pin the existing outcomes. An ordinary search records hits and fills results. A difference pass toggles hit-map bits, and a subtract pass clears them, with the hit map not reset first in either case. Phrase and in-order searches across columns match as before, including a phrase that lies inside one variant reading. The single-word matcher mode rejects multi-word patterns. The command-line tool accepts any, order and phrase and rejects other `--mode` values with the same message.